A read of the process's controlling terminal from a background process group raises SIGTTIN, and a write with TOSTOP set raises SIGTTOU. If the program catches that signal without SA_RESTART, the call fails with EINTR, and every new attempt raises the signal again. Our file layer treats a terminal as something that may wait on another party, so it retries interrupted calls without limit. In this case the caller spins forever instead of getting an error. Such a read or write should fail at once with the usual read or write error. Interrupted waits that are real, such as pipes, FIFOs and sockets, should keep retrying as they do now.

Today RetryInterruptedIf makes the call once. If the call fails with EINTR, it asks mayWait() a single time and fixes the policy from that answer. When the answer is "waits", the counter never advances, so the loop runs for as long as EINTR keeps coming. Otherwise it stops after kInterruptedRetries. IMPL::FilesMayWait(fd) gives that answer from fstat through FilesModeMayWait, and that check says yes for anything that is neither a regular file nor a block device. A terminal is a character device, so an interrupted terminal read or write is retried without a bound.

That is correct while the terminal call is blocked on input and some unrelated signal arrives. It is wrong when the call itself produced the signal. A background reader gets SIGTTIN, and with a handler but no SA_RESTART the kernel returns EINTR. The next attempt raises SIGTTIN again and returns EINTR again. Nothing ever changes, so the retry is a busy loop and not a wait. A bounded retry would be little better: it would run the handler a hundred times for a call that can never succeed until the job is moved to the foreground.

I therefore want a third answer besides "bounded" and "waits": "do not retry". I'll add an InterruptedRetry enum with kRetryNone, kRetryBounded and kRetryWait. IMPL::FilesRetryOf(fd, writing) replaces FilesMayWait. Its definition still has to be written and must keep errno. I expect it to return kRetryNone when fd is a terminal whose foreground group is not ours, and for writes only when TOSTOP is set. Otherwise it returns kRetryWait or kRetryBounded from the mode as before, and kRetryBounded when fstat fails. I keep a bool overload of FilesRetryOwed so that existing retry lambdas returning bool still work unchanged.

The loop also has to ask again at every interruption and not just once. A job can be moved from background to foreground, or back, while it is waiting. The answer from the first interruption can go stale, and asking costs nothing until EINTR actually occurs. The counter advances only on bounded interruptions, so if the answer switches between wait and bounded, only the bounded interruptions count toward the limit. The callers in Read and Write need a look so they pass the writing flag through. While I'm at it, I'll fix the comment on kInterruptedRetries. It should list fcntl and ioctl calls that take no lock among the bounded calls. It should also say that an open of a regular file that is held under a lease waits for the lease to break but still keeps the bound.

The test should build a real situation. It opens a pseudo-terminal. A forked session leader takes the slave as its controlling terminal and sets TOSTOP. A child of that leader, so that its group is not orphaned, moves into a group of its own and installs a handler without SA_RESTART. It then reads or writes the terminal through CSysFile. The test checks that the call throws the read or write error code and that the handler ran exactly once, which proves the call was not made again. An alarm kills the child if it spins. The test skips if no pseudo-terminal is available.